The page-image fuzzer caps the pixels of every object it codes itself at 4 million per input, flat RHV2 objects included. That cap is there because objects used to be read a pixel at a time. The reader now takes RHV2 objects by their runs, so their cost follows their bytes and not their declared size. The cap therefore keeps the fuzzer from trying large flat RHV2 objects that the reader can now handle cheaply. Flat RHV2 objects should be able to fill any size the print area allows. JPEG objects coded by the fuzzer should stay under the pixel cap.

Today `Object` sets its `coded` flag whenever `kind & 3` is not 3, so every object built here counts toward the pixel budget. That covers the JPEG kinds and the flat RHV2 kind, and only the given kind is left out. When `coded` is set and `w * h` goes over the pixels still allowed, the object is dropped. In `Job`, `pagePixels` adds up the area of each kept coded object, and that running total together with `pixels` is taken away from `kMaxCodedPixels` for the next object. The comment above `kMaxCodedPixels` gives the reason: a flat RHV2 row of any width codes in a few bytes, and the reader then checks, converts and draws each pixel, with every compare traced in the fuzzing build.

That reason no longer holds for RHV2. The decoder now reads RHV2 strips as runs of equal samples and hands them to the sink as rows of runs, so its work follows the stream's bytes. JPEG still decodes pixel by pixel, at up to 4 blocks per scan byte, so JPEG still needs the pixel bound. Keeping the budget on RHV2 only hides the large-object cases that the runs path exists to make affordable. Those are the cases the fuzzer should be exercising.

The simplest fix narrows the flag instead of raising the limit or removing it. The JPEG kinds are 0 and 1, so the test becomes `(kind & 3) < 2`, and I rename the flag to `jpeg` so the name says what it counts. A higher limit would still cut RHV2 off at some size for no reason. Dropping the limit would bring back the JPEG timeouts. Per-kind budgets would add bookkeeping that gives nothing, since only JPEG costs by pixels. The drop check and the `pagePixels` accumulation both key on the renamed flag. The comments need rewording to match: the constant's comment, the one on `Object`, and the one on `pixels` in `Job`.

Some edge cases. Given objects (kind 3) are still not counted in pixels and are bounded only by the byte `budget`, as before. Flat RHV2 objects still go through that byte budget and `kMaxStreamBytes`, so the stream stays bounded. Because RHV2 areas no longer feed `pagePixels`, the JPEG budget left for later objects only shrinks with JPEG area. Placement is unchanged: when `kind & 0x10` is clear, the modular clamp to `areaW - x` and `areaH - y` keeps objects inside the print area, so "any size" means up to the page's area, and either way an object is 65536 on a side at most.

There is a catch that needs a look. The default `ObjectRuns` in the sink interface expands the runs into pixels and calls `ObjectRow`. If the sink this fuzzer drives does not override it, RHV2 cost goes back to following pixels, and lifting the cap would bring the timeouts back. The preview code appears to have moved out of the report into a shared preview header, probably with run support. I need to confirm that the fuzzer's sink works by runs, and that the preview's per-cell accumulation handles runs without a per-pixel loop.

For testing, an input that codes a flat RHV2 object of several tens of millions of pixels should now be kept instead of skipped. It should be read twice inside the fuzzer's timeout in the sanitizer and fuzzing builds. A JPEG object over the remaining budget should still be dropped. A check that a large RHV2 object placed ahead of a JPEG does not use up the JPEG's pixel allowance would cover the accounting change.